The two mail read-back tests each repeat the same block for every mail a strict reader parses back. That block checks the reply count, that no error came back, the subject, that a Date is present and that MIME-Version is 1.0. The copies have already drifted: one compares subjects as std::string and the other as QString. Any new read-back test would copy the block a third time. I want those common expectations stated once, so every read-back test holds each mail to the same baseline and only writes out what is particular to it.

Each read-back test today calls readBack on its paths and asserts that the result array has the expected size: kCases in the typed-mail test, kHandCases in the hand-written-list test. It then loops over the results under a SCOPED_TRACE of the path. For each mail it asserts there is no "error" key, checks the subject, checks that "date" is true and that "mime" is "1.0". Only after that come the test's own checks. In the typed test these are the to, cc and files arrays. In the hand-written test they are the multipart/mixed type and the match between the named recipients and the envelope. Apart from the size constant and how the subject is compared, only that last part differs between the two.

I plan to pull the shared part into one free function next to readBack. It takes the paths, the expected subjects and a callback that receives the index and the result object. The callback is a std::function, so I need to include <functional>. A template parameter would also work. A plain function with a readable signature is easier to follow in a test file, and a callback this small costs nothing worth measuring. Each test's lambda captures by reference, so it can still reach cases, envelopes and the other locals by index. Passing subjects as a list fits the hand-written test, which already builds one. The typed test has its subjects inside its Case records, so it gathers them into a QStringList first. The size check becomes paths.size(), which probably equals kCases and kHandCases, since both tests add one path per case.

On behaviour, I want to make sure the fatal assertions still mean the same thing. Inside the helper, ASSERT_EQ on the size and ASSERT_FALSE on the error return from the helper, not from the test. Both loops were the last statement of their tests, so the test still stops at that point. The only difference is that gtest now reports the failure from within a function. The callback runs inside the helper's loop after the SCOPED_TRACE, so its expectations still carry the path. It also runs after the common checks, so a mail with an error never reaches the specific checks, as before. I choose to compare subjects as std::string for both tests, the way the typed test did, so that a mismatch prints readable text.

The address tests and the FTP TLS tests get the same tidying in the same spirit. One gains a shared case struct and a runner for readAddressList lists, the other helpers for TLS peer options and pointing the component. None of this touches the code under test.

No new test is needed. What matters is that both existing tests still fail on an error, a wrong subject, a missing Date or a MIME-Version other than 1.0, and still check their own fields per mail. The real check is that the suite passes as before.